When an upgrade step is held back, opening the data file stops there, so later format steps never run and newer tables stay missing. The later steps should run anyway and the held step should run once its data is mended. Backups of such files must still verify and restore cleanly.

Today a step whose holdsBack query finds rows stops the whole upgrade, so a format-1 file with a duplicated reference number stays at format 1. I plan to let later steps run, raise the format row to the highest one reached, and keep the held-back step numbers in a separate I_DbInfo row, Schema::DeferredRow. At each open those steps are tried again. Because of that, this file's rowsOf, which picks the I_DbInfo rows that count as data for the backup and verify path, has to leave the deferred list out. It already leaves out PassSalt and PassCheck for the same kind of reason: the file's own password check stays with the file and is not part of the data. I add DeferredRow to the NOT IN list.

The restore side needs matching changes. It keeps both layout rows from the live database instead of taking them from the backup. When parsing, a table newer than the backup's format comes back empty instead of being rejected. The test should pin down several things. The file reaches FormatVersion with Deferred set to "2". verifyFile passes on the data file. After the data is mended, the next open builds the unique index and deletes the Deferred row.